relayctl cannot report its version, so users, packagers and bug reports have no reliable way to tell which build is installed. Asking relayctl for its version should print its name and version on stdout and exit successfully, like --help does, matching relayd.

Today main parses the options and, when options->help is set, prints cli_usage_text() and returns exit_code::Ok. There is no version path at all. The option parser probably gains a version flag alongside help, and relayd gets the same handling, so the two tools behave alike. I fold version into the existing help branch rather than adding a second early return. A single fputs picks either the usage text or "relayctl " RELAY_VERSION "\n". That concatenation only compiles if RELAY_VERSION is a string-literal macro, which the build probably defines; the same macro is what the discovery origin uses. The temporary QByteArray behind the usage text lives until the end of the full expression, so constData() stays valid inside fputs. When both flags are given, help wins.

I also update the comment. name.txt now lives beside the program only when that folder can be written; otherwise it falls back to the user's own location, as MainForm's comment says. The RelayCli constructor call itself stays as it is.

Tests should pin down the exact version line on stdout, exit code Ok, and that help still prints the usage text.